The benchmark program that times list exports, reopening the price list, memory use and catalog reads does not follow the project's formatting rules. Some calls run past the line width the rest of the code uses. Others wrap sooner than needed and leave short, ragged continuation lines. Several other sources and tests have the same drift. I want the whole tree to match what the formatter produces, so a format check passes and later reviews show only real changes. The program's behaviour and its printed output must stay exactly the same.

The file is a measuring program. It writes reference exports without the grid (CSV, HTML, Excel through libxlsxwriter) with helpers such as `Celdas`, `ReferenciaHtml` and `ReferenciaExcel`. It times `ventana.Exportar` against them in `MedirExportaciones`, measures catalog reads in `MedirLecturas`, and prints the reopen ratio and memory figures from `main`. None of that logic is wrong. The problem is layout. One `std::printf` in `main` that reports reopening against the first opening sits on a single line well past the width the other lines keep to. Elsewhere, `Celdas`' parameter list, the concatenation in `ReferenciaHtml`, the `worksheet_write_number` call and the `tiempoReferencia` assignment wrap earlier than the limit requires.

The cause is probably that these lines were written or edited by hand and never run through the project's formatter. The other sources touched alongside show the same pattern, some too long and some wrapped too soon. So this is drift across the tree, not a problem in one file. The likely width is about 100 columns, judging by where the longest lines that already conform end. The formatter's own configuration settles it, so I will take whatever it produces rather than hand-tune a number.

I could rewrap only the one line that is obviously too long. But then the next formatter run would still move `Celdas`, `ReferenciaHtml`, the `printf` in `MedirExportaciones` and the others, and that noise would land in some unrelated change. So I run the formatter over the whole file and accept its output even where it looks a little odd. For example, it puts `QStringLiteral(...)` for the update statement in `MedirLecturas` on its own line after `base.Ejecutar(`, and it opens the long memory `printf` with the format string on a fresh line. Hand-adjusting those would only invite the next run to undo them.

The edge cases are about meaning, not layout. Adjacent string literals inside `QStringLiteral` and inside the `printf` format strings must stay adjacent and in order. Only whitespace between them may change, so the concatenated text is identical. Argument order in every `printf` must stay put, because a swap would print wrong ratios without any compiler complaint. The lambdas passed to `Celdas`, `Segundos` and `Medir` keep their captures and bodies. I will read the result for any token that moved, not just trust the tool.

The same pass belongs on the other files that have drifted. These include the catalog-reading test, the export implementation (`TextosDeHoja`, `LlenarLibro`), the grid export test, `TFormGrilla::CargarCatalogo` and `AplicarBusqueda`, and the header declaring the `ExportarTabla*` functions with their `Avance*` default. Doing them together keeps the tree consistent, so a format check can be enforced from now on. I should still look over the remaining sources for drift of the same kind before calling it done.

As for tests, nothing new is needed, since no behaviour changes. The existing tests must still build and pass unchanged, which shows that nothing changed in meaning. The measuring program should still compile and print the same lines, with the same labels and ratios, as before. The real guard is running the formatter in check mode over the tree and getting no differences, so the layout stays pinned from here on.